Starting a new game from the title menu, or replaying the message scene, must begin with no speaker: no leftover name or extra text, and a clean name plate. Today that reset is written out separately in several places, each doing a different part of it, so they can drift apart and show the last game's speaker.

Right now `ResetMessageSceneForReplay` rebuilds the plate's working surface from `g_NamePlateSurface` and deletes `m_pNamePlateText` and `m_pExtraText` in its own loop. The title path splits the same job in two. `CTitleMenuScene::Start` only remakes the surface, and `ResetGameStateForTitle` only frees the two strings. Both pieces make up one idea: a fresh start has no speaker. So I am moving them into one `CScriptMng` member, `ResetNamePlate`, which frees both texts with `FreeText` and remakes the working copy using the manager's `m_hWnd`. Both scenes then call it.

One consequence in the replay function is that the surface rebuild now happens only after the `g_pScriptMng` null check. I expect that is fine, because the plate is used only with a manager. I also need to confirm that `m_hWnd` is the same window the scenes pass in.

With the string freeing taken out of `ResetGameStateForTitle`, I have to check that every route into a new game goes through `Start`.

A test should play a line with a speaker, then go back to the title, start a new game or a replay, and check that the first narration shows no name and a clean plate.